The flip code in this file relies on bare numbers for flip types (0, 1, 2) and for the "no kind" entity code (0). A reader cannot tell what these literals mean without checking comments elsewhere. The code should say what it means, with no change in behaviour.

FlippedCode switches on stp using the literals 0, 1 and 2, and the result is row * 3 + (2 - column), (2 - row) * 3 + column, or 8 - code. Any other value returns the code unchanged. EmitFlippedSelection marks protected entries by setting EntNo[k].yn to 0. In both places the meaning sits only in header comments. The header is gaining a FlipType enum numbered as the window's radio group numbers its choices. The entity list is gaining an EntKind enum whose kEntNone is 0. I switch the case labels to kFlipLeftRight, kFlipUpDown and kFlipBoth, and the assignment to kEntNone. Both enums are plain, not enum class, so they compare and assign with int32_t without casts.

I keep stp as int32_t rather than changing the parameter type, because callers pass the radio index and the default branch must still accept values outside 0..2. Tests should pin all nine codes under each flip type, plus the unchanged result for an out-of-range stp and for codes outside 0..8. Other files that use literal yn codes probably deserve the same treatment, but that needs a look.